The view that lists the accounts a bank reports shows the bank's name as its title, and for each account a name, a detail line and an account-type label. These strings come from the bank. Today a bank name or account holder that contains something like "<b>…</b>" or a link is rendered as rich text. These bank-supplied texts should always appear literally, exactly as the bank sent them.

QLabel's default text format is Qt::AutoText. Any string that Qt::mightBeRichText judges to be markup is interpreted as HTML. The title label is built from m_modell->titel(), which holds the bank name. In baueListe, each row gets a name label, a detail label from GemeldeteKontenModell::detailzeile(e) that probably carries the holder, and an art label from FinTS::bezeichnung. None of these pins the format. So a name like "<b>Fett</b> &amp; <a href='x'>Link</a>" shows up bold, with a decoded ampersand and a link, when it should show its literal characters. I plan to route each of these labels through the project's shared Klartext::setze helper rather than call setTextFormat(Qt::PlainText) at every spot. That keeps the rule in one place that other views can reuse. I'm including the art label even though its text is our own wording, so every text-bearing label in a row behaves the same way.

The format has to be set on the label itself, because z.name receives its text later. Fixing it at construction covers every later setText. Labels with our own fixed copy elsewhere in the view can stay as they are.

For the test, I'll build the view with markup as the bank name, account name and holder, show it, and check that every QLabel whose text contains "<b>" has Qt::PlainText. It must also require at least three such labels, so the check can't pass with nothing to inspect.